The integrator keeps its own copy of the neighbour tree's ids and positions next to the tree, which already holds them. On import it scatters the saved points into a particle-sized array just so the tree can gather them again. The two copies can drift apart, and the round trip goes through more steps than it needs to. Exporting should write what the tree actually holds, and importing should rebuild exactly that tree. Separately, the subsystem mass is summed inline in several places. All of them, and a restart, must get the same bits, so they should share one definition.

Today `refresh_tree` fills two parallel vectors, `tree_ids_` and `tree_x_`, with every particle of positive mass and its position. It then hands `x_` and `tree_ids_` to `tree_.build`, which copies the positions again into its own storage. Export encodes `tree_ids_` and `tree_x_`. Import decodes into those same members and calls `build_tree_from_saved`, which allocates a vector of `m_.size()` positions and places each saved point at its id so `build` can pick them back out. So the positions live in two places, and the import path needs a full particle-length scratch array only to undo itself.

The tree is the authority on what it was built over. I plan to have `NeighbourTree` give back its ids and points in build order, and accept a build from exactly those two vectors. Its header comment would promise that a tree saved and built again is the same tree. `build` then becomes a thin wrapper that gathers `x[ids[k]]` into a vector and calls `build_points`, so both paths share one construction. With that in place, `tree_x_` and `build_tree_from_saved` can go. Export reads `tree_.ids()` and `tree_.points()`. Import decodes into `tree_ids_` and a local points vector and builds straight from them. I keep `tree_ids_` itself because `refresh_tree` still collects the ids there before building, and import decodes into it. Deriving the saved state from the tree is better than keeping the mirror and trying to keep it in sync.

On import, `tree_built_` was set by `build_tree_from_saved` after the try block. Now the build happens inside the try, so an error from the tree build is wrapped in the same "the state's neighbour tree" message as a decode error. `tree_built_` is set to true after the block succeeds, and stays false if anything throws. `refresh_tree` still sets it after its own build.

There are edge cases to watch. An empty id list makes `build_points` reset the tree and return, and `tree_built_` still ends up true, as before. `build_points` assumes `ids` and `points` have the same length. `decode_tree_state` probably produces them that way, but I need to check that it rejects mismatched lengths, and also ids out of range or repeated. The old scatter would have quietly overwritten a repeated id; the new build would carry both entries.

The mass sums are a separate cleanup with the same motive: bitwise agreement. The dissolve path already carries a comment about summing in member order, because the old mass less the departing member's can differ in the last bit from what a restart computes. There are seven places that sum `r.s.m` by hand. I'll put one inline `subsystem_mass` next to `subsystem_size` and call it from import, the perturber checks, `strongest_perturber`, the member split and the dissolve check. Then no future edit can change the order in just one of them.

A test should pin down three things. Exporting, importing and exporting again yields an identical `neighbour_tree` encoding. A run stopped and restarted proposes the same pair candidates, and so gives the same trajectory, as one that never stopped, including when the tree was built between refreshes. After a member leaves a subsystem, the centre-of-mass mass equals, bit for bit, what an import of that state assigns.